EQSymbol rebuilds and re-renders its SVG from scratch on every paint. Each paint fetches the SVG text, substitutes the colours, rewrites every stroke width with a regular expression when the weight is not 1, and parses the result into a new renderer. With many symbols on screen, and with decorations that repaint continually, this costs CPU even when nothing visible has changed. Symbols should look the same, sharp at the screen's pixel density. Repeated paints of the same symbol at the same size, colour, knockout and weight should become cheap.

Right now paint() takes SymbolCatalog::svg(m_name). It replaces "currentColor" and "knockoutColor" with hex colours. If m_weight is not fuzzily 1.0, it converts the SVG to a QString and rebuilds it by scaling each stroke-width attribute. Then it builds a QSvgRenderer and renders into the centred square of side min(width, height). All of that is repeated on every frame. The output depends only on the name, the pixel size, the two colours and the weight, so I want to rasterise once per combination and afterwards just blit the result. That leads to a separate SymbolImageCache with a static image(name, pixelSize, color, knockout, weight) that owns the SVG rewriting and rendering. EQSymbol then loses its QRegularExpression and QSvgRenderer includes and gains <cmath>.

For the image to stay crisp, its pixel size has to match the device, not the logical item size. I take the painter's deviceTransform and use hypot(m11, m12) as the scale factor; this also holds under rotation. The requested size is then qRound(side * scale). I still draw into the same centred logical rect, with SmoothPixmapTransform on in case the mapping is not exactly one to one. Opacity still comes from m_color.alphaF(). That probably means the cache renders with the RGB colour only, so I need to check that the rendered image does not bake in the alpha a second time. An unknown name, or a size that rounds to zero, should give a null image, and paint returns early in that case, as it does today for an empty SVG.

A cache keyed on colours and weight can grow, so its bounding and eviction need a look. Tests should check two things: that a repeated paint hits the cache instead of rendering again, and that the image size follows the device pixel ratio. The component tests gain an include of SymbolImageCache as well, so probably they observe the cache directly.